The stand-alone screen keeps its working state in hidden controls: padded hour and minute labels, a label holding "" or "X" for which date the calendar sets, a check box marking Files > Open > Results, and list boxes for written station visits and trip dates. It also reaches straight into other screens when stand-alone work begins. This invisible state is hard to follow, is listed as value-only controls, and lets other screens read and write it freely. The screen should keep the same behaviour with this state held as plain, readable state, and other screens should only ask for it.

Today frmStandAlone declares lblStartHour, lblStartMinute, lblStopHour, lblStopMinute, lblStopDateCheck, chkOpen, lstStaVisit and lstTripDate. The constructor hides them and they never appear on screen. lblStopDateCheck holds "" when the calendar sets the arrival date and "X" when it sets the departure date. Form_Load clears it. chkOpen is 0 after the Results menu and 1 after Open > Results. lstStaVisit gets filled by loadWritten from m_written in Form_Activate, and mnuResults_Click clears lstTripDate. Both menus call a local beginStandAloneWork that touches frmStart, frmLogon and frmCharacteristicGroup. mnuOpenResults_Click also reaches into frmActivity and frmSample. The screen's real state is therefore spread over controls and over other screens' internals.

I will swap the two meaningful values for private bools, m_calendarSetsDeparture and m_openedExistingFiles. Each gets a read-only accessor, calendarSetsDeparture() and openedExistingFiles(), so other screens can ask without being able to set them. Form_Load and the two menu handlers set the bools exactly where they set the label and check box before. The padded time labels, the station-visit and trip-date lists, loadWritten, m_written and Form_Activate all go. Removing them only keeps behaviour if nothing still reads them. I still need to check the time-entry, save and result-entry code for any use. The cross-screen calls move into routes::standAloneWorkBegun and routes::standAloneFilesOpened, so this screen no longer includes frmActivity, frmSample, frmLogon, frmStart or frmCharacteristicGroup. I prefer that to pushing the same calls into another helper in this file.

offerTripProjects goes away, and openForTripProjects takes over its work by offering the document's new trip projects, none picked. The new-trip screen then needs one call instead of two, and it probably has to change to match. returnToActivity is dropped. handOverNewVisit gets a comment saying it sets up the visit as the document's context, resets date entry for the next visit and makes the organization's folders. The save path needs checking so it no longer calls returnToActivity. Any screen that read frmStandAlone's chkOpen or lblStopDateCheck must switch to the accessors. In the values list, frmStandAlone's entry shrinks to lblSelectedOperatingPeriod.

Tests should pin down a few things. calendarSetsDeparture() is false after load. openedExistingFiles() is false after Results and true after Open > Results. Both menus still forget the data logger, enter stand-alone mode in logon and clear the picked group. Open > Results still closes the activity date pages and forgets the field gear type. Coming back from a new trip offers the trip's projects with nothing selected.